The end-to-end monitoring test's wait for scans is flaky. It can return before the scan it is waiting for has finished, because a scan logs its reason before its state shows it running. Under a sanitized build, scans also run slow enough to exceed the 30-second limits. The wait should return only after the awaited scan has really completed, and its limits should cover slow builds.

Today waitForScans waits, 30s at most, for the number of logged scan reasons to reach `count`. It then waits, again 30s at most, for `currentState().isScanning` to be false. The trouble is the order of events: the reason is logged before the state publishes isScanning. So right after the count is reached, isScanning may still be false from the previous idle state, and the helper returns before the scan has even started. Following assertions then read stale results. The engine publishes the check time only when a scan ends. I'll treat a scan as finished when isScanning is clear and lastCheckedAt is set and differs from the value the previous wait saw. That value goes in an optional Date member on the fixture, which needs <optional>.

The first wait compares against an empty optional, so any set check time counts. I considered just polling isScanning for longer, but it can't tell "not started yet" from "finished". Both limits become 120s. They are upper bounds only, so passing runs take no longer, but sanitized builds get room. The tests themselves stay the same. What needs pinning down is that each wait now observes a fresh check time.